The benchmark reports only medians and a mean per scene. These hide the one pass that takes far longer than the rest, and that long pass is the step the program then asks of the world. The table and CSV should also report the slowest pass. Separately, a run should be able to give each soft structure one long step.

SceneResult carries spawn, step, render, pass and meanStep. The medians say nothing about an outlier pass. The mean step exists only because of coarse process clocks, and it also smooths outliers away. I want a slowest field taken as the maximum of the timed pass durations for each level range, so it comes from the pass samples and not from the step samples. The header comment gets a sentence on why it matters. An empty pass list would make the max undefined. The code probably always collects the requested number of passes, but that is worth checking, since passes comes from the command line.

The new longest-step mode will sit in another file and needs to reset the sandbox in the same way the r key does. resetWorld is currently internal to the measurement code, so I am declaring it in this header and moving its definition out of the anonymous namespace instead of copying it. The printed table and the CSV both gain a slowest column. A test should pin that slowest is at least the pass median and appears in the last CSV column.